Every report window is told twice which report it shows. Once through the report kind given to the ReportWindow constructor, and once through the report carried in its session inputs. Nothing keeps the two in step. A caller can pass one kind and the inputs of another, and the window's layout would then disagree with what it runs.

The report lookup also still returns nothing for reports described as not built yet, so callers guard against a missing report. I want a window to learn everything about itself from the one report it is given. The lookup should always hand back a report, so the kind and the report can no longer drift apart.

Today ReportWindow takes a ReportKind as its first argument and fills m_info from reportInfo(kind). In the same constructor it keeps m_report from m_inputs.report. Layout facts such as treeTopTwips and headerRows come from the kind, while the run goes through the report object. Test scenes that pass a fake report through sessionInputs(session, &report) still have to pass a kind beside it. One of them even writes report.kind() just to satisfy the signature. That is redundant at best, and a quiet mismatch at worst.

The cause is that the per-kind info sits apart from the report. I can instead ask the report for it: m_info becomes inputs.report->info(), and the kind parameter goes away. For this to hold, findReport has to return a reference that is always valid. It currently returns nullptr for Ledger, Performance and MonthEnd while their kBuilt flag is false. I change it to return const Report& and hand back each static report unconditionally. The fall-through after the switch then returns completion instead of nullptr. I also update the header comment so it no longer speaks of nullptr.

Another option is to keep the kind parameter and assert that it matches inputs.report->kind(). That leaves two ways to name the same thing, and every caller still has to spell it out. Taking the information from the report itself removes the duplication.

Several call sites change with this. ReportDriver's constructor and every test scene drop the kind argument. The bench code takes &findReport(kind) where it needs a pointer. Tests that read reportInfo(kind).treeTopTwips or headerRows switch to findReport(kind).info(), and their include changes from ReportInfo.h to ReportCatalog.h. The run-button test uses findReport(kind).info().treeOfWorkers() in place of treeOfWorkers(kind). The run button's slot is renamed from CaptureCriteria to pressRun, and the test comment that names CaptureCriteria changes with it.

In this file, the test that used to compare grid rows against report ? headerRows : 0 now expects headerRows for every kind. Unbuilt reports now exist, so their windows show their header rows rather than an empty grid. That is a behavioural shift the test should pin down for all four kinds. It is worth checking that each unbuilt report's info() and layoutGrid give sensible header rows. I also need to look at whether other code still treats kBuilt or a null report as meaning "not available". The tree top and tree height checks should stay equal to the values from info(), and no messages or leftover override cursor should appear on opening.